The test file for hook programs also carries the tests for the restart question. Those are two unrelated actions, as the file's opening comment admits ("Hook programs and the restart question"), and it pulls in the restart header only for them. I want this file to cover hook programs only, with the restart behaviour tested in a place of its own. Then anyone changing one action reads and runs only that action's tests, and no restart coverage is lost along the way.

Right now this file tests two things. The Hooks tests check that the while-hook runs beside the copy and is ended by force. The two PromptRestart tests cover the rest. One checks that a No answer makes no restart request. It also checks that a refused request adds a second message containing the reason, and that an accepted request adds nothing further. The other checks that the question and the refusal follow the texts' language: German for 7, English for 9 and for the 0 fallback. Because of these tests the file includes "installer/actions/restart.h", and its header comment names both subjects. There is also a stray blank line after the gtest include.

I will take the restart tests out of this file, drop the restart include, and narrow the comment to hook programs. Those tests are worth keeping, and the language table in particular guards against a German wizard ending with an English question. So before they go from here I need to make sure equivalent PromptRestart tests exist beside the restart code, with the same cases: 7, 9 and 0, the "nein" refusal reason, and the counts of asked messages and requests. That part still needs a look. I keep the sandbox include, since the hook tests probably still depend on it.

Once the restart tests are gone, the remaining Hooks tests must still compile without restart.h. If any shared helper such as FakeRequesters was only reachable through that header, I need to check it still comes in through the sandbox header. The restart tests themselves should keep pinning two things: No means no request, and the question and refusal text follow the texts' language, with unknown languages falling back to English.